Kraken spot orders are refused by the service. Order types go out spelled with underscores, such as "stop_loss_limit", but the service only accepts the hyphenated names. The service reports this inside a success answer whose "error" list names "ordertype", so nothing looks like a failure. Trailing orders need signed offsets ("+500", "+1.5%"), and these are not sent.

Wanted:
- every order type spelled as the service reads it;
- trailing offsets written with their sign, and with "%" when percent is chosen;
- negative, zero or NaN volumes, offsets, sizes and amounts refused locally on both the spot and futures clients, before anything is sent.

Today `AddOrder` writes `ordertype` and `close[ordertype]` from `OrderTypeToString`, and that gives underscore names. The existing request test even pins "ordertype=stop_loss_limit". `price` and `price2` go through `FormatExtendedValue` whenever they are not 0, with no sign and no percent form. The volume is formatted as is. So a trailing stop sends "price=500.0000000000", which the service does not read as a trailing distance. A negative or NaN volume goes out unchecked. The fixture now mirrors the service: it refuses the underscore spelling with a 200 answer whose "error" list holds "EGeneral:Invalid arguments:ordertype". That is why the bug is quiet, since `LastError().Status` stays 0.

The root fix is the spelling table behind `OrderTypeToString`. It needs to yield "stop-loss", "take-profit", "stop-loss-limit", "trailing-stop-limit" and the rest. The websocket message builder shares the order type naming, so its expected text moves to hyphens too.

For prices, I want the decision to hang on the spelled type, not on the enum. The same logic then serves the main order and the close order. `price` for any "trailing-" type becomes an offset: "+" and the decimal, plus "%" when `PricePercent` is set. It must be strictly positive, because the service trails by a distance. `price2` is an offset only for "trailing-stop-limit". There it may be negative ("-5") but not 0 or non-finite. Other types keep plain decimals.

The close order has no percent flags, so its offsets are absolute. `close[price]` for a trailing stop then goes out as "+200.…". I considered adding a sign flag to the order instead, but deriving it from the type keeps callers from sending a bare number for a trailing order.

Edge cases:
- A volume of 0 must stay allowed, since it closes a margin position whatever its size.
- Only a volume below 0 or NaN is refused.
- NaN in `Price2` passes the `!= 0` guard, so the offset check itself must catch it. A NaN main price for a trailing stop likewise has to hit the positivity check, not slip through as "not set".

On the futures side:
- `SendMarketOrder` currently appends "limitPrice=0", and it should send no limit price at all.
- A stop order with limit 0 should probably omit `limitPrice` as well.
- Sizes of 0 or less, negative limit prices, and NaN stop or limit prices must throw `EvrxRESTValue`.
- The same goes for `EditOrderByOrderId` with a NaN price or a negative size, and for zero or negative transfer and withdrawal amounts.

NaN is not "unset" any more than Inf is. The Bybit inverse spelling and leverage work travels alongside and needs its own check.

The tests should pin down four things:
- Each order type's exact query text up to `volume`, including absolute and percent trailing offsets, URL-encoded as "%2B" and "%25".
- The close order's trailing spelling.
- Every refused value throwing `EvrxRESTValue` with the fixture recording no request.
- A raw signed post with the underscore spelling returning the success body with the named error, and a status of 0.